The route-tree benchmark times the route editor's department tree fill against a bare forward-only read of the same links. From the second round on, it fills a tree that already holds the previous round's nodes. At load the window always fills an empty tree, so every round should be timed that way. Only then does the comparison mean what it claims.

Today main calls bench::alternate for 9 rounds, alternating rawLinks() with f->DataToTreeView() on the same form. Nothing empties f->TreeView1 between rounds. From the second round on, DataToTreeView runs against a tree that already holds 20,000 nodes. Depending on how it clears or appends, it either pays for tearing down the old items inside the timed region or adds to them. Neither is what the window does at load. The node count check after the rounds expects exactly kDepartments nodes, so leftovers would show there too.

I want TreeView1->clear() run before each timed fill but outside the timing. That means passing it as a setup step to bench::alternate rather than calling it inside the timed lambda. Timing it inline would charge the teardown to the tree side. That needs bench::alternate to accept such an untimed hook, which I still need to check or add. The final count check stays as it is and should still see kDepartments. The header comment should also say that the tree is filled empty, as at load.